The type and header that evaluate a single case point carry "Study" in their names. The solver, diagnoses, sweep tables, the input export and tests all use them, not only the study window. The names should describe what they do, evaluating a point, so readers aren't misled about where they belong.

Today this study header says its numbers come through the study evaluator and includes run/StudyEvaluator.h. Its Study struct holds a StudyPoint, the case as a run computes it with details. The same evaluator and result type are used elsewhere too. The solve search keeps one as a member and builds a detailed one for the two bracketing points. SolveAnswer holds them as atLo and atHi. The findings functions diagnose, findingCodes and faultFinding take them. The study table exports do as well, and inputsOf uses one for the inputs of a single run. So "Study" is a misleading prefix for a general single-point evaluation, and I rename it to PointEvaluator, with the result type as PointResult.

This is a pure rename. I'm not adding a compatibility alias, because that would keep the old name alive and leave readers guessing which one is current. Every include, declaration and comment that names it has to follow, including the lastCase() reference in the findings header. The file comments that name it need the same edit. I'll still search the project for any remaining StudyPoint or StudyEvaluator use. Behaviour must not change. The existing diagnoses tests, switched to the new names, should still pass unchanged. No new test is needed beyond the build compiling.